The wizard page providers can only walk the descriptor's blocks for one state, so they cannot log every block of the file or the block count while they apply a state, as some pages need for their debug trace. Callers also rebuild the ":/xml/" path and read the block id attribute by hand. The descriptor should hand out every block in document order and expose these lookups directly.

Right now `WizardDescriptor::blocks` parses `m_text` into a `QDomDocument`, takes the elements named `kBlockTag`, and keeps only those whose `kIdAttribute` equals the state. It stops after the first match when `firstOnly` is set. `reload` builds its `QFile` from ":/xml/" plus the file name inline. A provider that wants to log each block's node name and id, whether or not it matches, has no way to reach the non-matching blocks. I want to split the parsing and gathering into an `allBlocks()` that returns every block in document order. I will reserve the node count up front. `blocks` will then filter that list through a static `idOf`, so `firstBlock` and `everyBlock` keep their results. A static `resourcePath` replaces the inline path concatenation in `reload`. Having these as statics lets `WizardPageProvider` read an id without its own copy of the attribute name.

Text that is not well-formed still parses to an empty document, so `allBlocks` gives nothing and `blocks` gives nothing. The header needs the three declarations. The page provider will iterate `allBlocks()` itself, using `idOf` for matching and tracing. A test should check that `allBlocks` keeps document order and includes blocks of every id, and that malformed text yields no blocks. It should also check that `firstOnly` still returns just the first matching block.